The builtin that builds a runtime array from its call arguments, registered under "@@NewVNXArray@@", is defined inside this platform-functions file. That file is meant to hold platform and browser queries, not core object-model helpers. The array-construction builtin should live with the rest of the object-model code and be registered there, and scripts that call it should keep working the same.

Right now F_NewVNXArray sits in the anonymous namespace next to the browser-size getters. It clears the result, sets its kind to VALUE_ARRAY, allocates with SRefArray::New, then copies each argument in with Code_SetArrayElement, with GC_PushOwner(nullptr) and GC_PopOwner around the loop. JS_RegisterHelpers exists only to register it through Code_RegisterBuiltin with the name "@@NewVNXArray@@" and flag 0. None of this depends on the platform state in this file, so I want to take the routine and its registration function out and put them with the array and value code. I'll keep the name and behaviour, because the compiler probably emits calls by that exact string.

Other files have to change too. JS_RegisterHelpers is probably declared in a header and called during startup, so whatever moves must keep being called before scripts run. Once the helper block and its section comment are gone, I'll check whether this file still needs the array and GC includes. The risky part is the GC owner push and pop. If the routine moves with that bracket intact, elements added in the loop should behave as they did before. A test should build an array from several arguments, including zero arguments, and check its length, the element order, and that the elements survive a collection.